When the guide is switched on by a keyboard shortcut or by the tovani command while the pointer is still, it appears at its last position, or in the display's corner right after launch. It stays there until the mouse moves. It should appear at the pointer right away.

Today toggleGuide flips m_isEnabled and, when turning on, just calls m_overlay->enableGuide(). The overlay only learns where the pointer is through handleMouseMove, which is presumably driven by pointer events. A shortcut or the tovani command can enable the guide while the mouse is idle, so the overlay shows whatever position it last stored. Right after launch that is the display's corner. Before enabling, I can ask m_platform.pointer().position() for the current location and feed it through handleMouseMove. That way the guide's placement goes through the same path as a real move, and I don't add a separate "set position" entry point to the overlay.

Order matters: the position has to be set before enableGuide so the first frame is already correct. I still need to check that handleMouseMove behaves sensibly while the guide is disabled, and doesn't ignore or mis-handle the call. The disable branch is unchanged. A test should enable the guide with a stationary pointer away from the corner and check that the guide sits at that position from the start, including on the first toggle after launch.